The search state mixes test-only knobs (the reference-engine switch and the held-pending and held-result-byte flush limits) with ordinary run settings. They should sit apart in one clearly marked testing group so nobody mistakes them for production configuration.

Right now the state object `s_` carries `referenceEngine`, `heldPendingLimit` and `heldResultBytesLimit` as top-level fields beside the real search data. `referenceEngine` decides whether the length-3 walker searches lines one by one or in chunks. The reexamination code reads it too, to skip value bitmaps and helper threads. The two held limits trigger an early `WriteCheckpoint` at a line's end. All three exist to make tests exercise alternate paths. At the top level they read like tuning parameters.

I am gathering them under a `testing` sub-struct on the state and updating each reader to go through `s_.testing`. I am not adding accessor functions: a plain nested member keeps every use site obvious and costs nothing. The comparisons stay exactly as they are, `>=` on both limits and the same negation in the reexamination bitmap check, so behaviour does not change. The state definition, its defaults and every test or option parser that sets these fields still need a look and updating. Tests that force the reference engine or small limits should keep producing identical output.